Several repair tests each carry their own copy of the same code for reading a registry key's access list and checking whether Everyone is refused or granted something. One copy also reports whether the list is read at all and whether it is protected, another only whether Everyone is denied. The copies have drifted in what they report and how they match entries. I want a single shared way for tests to ask what a key's list says about Everyone, so every test checks locks the same way and a fix lands in one place.

The immunisation and repair-value tests in this file each walk a key's DACL. ReadLock takes a name and an SE_OBJECT_TYPE. It reports whether GetNamedSecurityInfoW succeeded, whether SE_DACL_PROTECTED is set, and whether any ACCESS_DENIED_ACE_TYPE entry names the world SID. EntriesForEveryone is hard-wired to SE_REGISTRY_KEY and reports denied and allowed. It compares the SID through an ACCESS_ALLOWED_ACE cast before it looks at the type, which relies on both entry kinds keeping the SID in the same place. The scenario test has a third copy, DeniesEveryone, which returns false when the read fails. All three allocate the world SID, loop with GetAce, then free the SID and the descriptor.

The problem is duplication that has already diverged. Each copy answers a slightly different question, so a test that wants "denied and not protected" has to pick the helper that happens to carry those fields. The generic object-type parameter of ReadLock buys nothing. The comments note that Wine keeps a key's entries but nothing of a folder's list, so every caller passes SE_REGISTRY_KEY anyway.

I want one registry-only helper in a shared test header, repair/everyone_entries.h, in a test namespace. It returns a struct that is the union of what callers use: read, denied, allowed and protectedList. I choose the union over keeping ReadLock's shape because dropping a field would force some test back to its own reader. I drop the type parameter rather than generalise, since no caller needs folders and Wine would not show folder entries anyway. The matching loop should check the ACE type before reinterpreting the body, so that an entry of another type is never read as if it had a SID at that offset. The shared-offset assumption only holds for plain allowed and denied entries.

The edge cases are about failure and defaults. If the security info cannot be read, every field must stay false, and read must say so. Otherwise "not denied" passes vacuously on a key that was never read. The lock test already guards this by asserting read alongside the other flags. The scenario test only asks for denied being true, so a failed read still fails that check, as DeniesEveryone did. protectedList comes from GetSecurityDescriptorControl. The comment says Wine does not keep a key's protection flag, so the lifted case expects it to be false, and the helper must report the real control bit rather than infer it.

Beyond writing the header and its source, both test files need the include and test:: qualification. I delete ReadLock and its LockState struct, the file-local EntriesForEveryone and EveryoneEntries, and DeniesEveryone in the scenario file. The lock test switches from deniesEveryone to denied. The scenario assertion becomes a check of .denied on the SubSystems key path. The build files probably need the new source added to the test target; that still needs a look.

The existing tests then pin the behaviour. After SetObjectLock with LockProtect the key reads and denies Everyone. After lifting, it reads, denies nothing and is not protected. A write or delete through the repair path leaves no allow entry for Everyone. The scenario confirms the deny entry is restored after the writes. A small check that a missing key yields read false would also guard the failure default.